The topic list in the workspace jumps back to the top whenever a topic is added or deleted, because the whole list is rebuilt each time. With around 86 topics, the user loses their place after every change. Adding or deleting a topic should leave the list where the user had scrolled it. A newly added topic should be scrolled into view so the user can see it landed. If the store turns down an addition, the list should be left alone. The shown list must always match the store exactly.

Today syncList looks only at the count. If Topic_list->count() differs from m_store.topics().size(), it clears the widget and adds every item again, and clearing resets the scroll position. If the counts are equal, it rewrites only the texts that differ, which is why reorders such as moving a topic down already keep their place. So every add or delete goes through the clear-and-rebuild path. Topic_Add_ButtonClick also ignores what AddTopic returns and resyncs either way.

I want to update rows in place for the common cases rather than add a scroll save and restore. First, when the shown rows are a prefix of the store's list, I append only the missing tail. That covers an add and also the case where nothing changed. Equal counts keep the existing per-row text fix. When the widget has exactly one row more than the store, I find the first row that differs, take that one item, and then check the whole list against the store. If that check fails, or if any other case comes up, I fall back to clearing and rebuilding, because a wrong list is worse than a lost scroll position. The full check needs a small helper, listMatches, and its declaration goes in the header. In the add handler I resync only when AddTopic succeeds, then scroll to the last item. That assumes a new topic always goes at the end, which I should confirm against the store. Selection handling after the sync stays the same.

Tests should check that the shown topics equal the store's topics after an add, after a delete, and after a move. After a delete they should also check one surviving row by position, so a row dropped at the wrong index gets caught.